The movie writer tests each build their encoder settings by calling the production export-settings factory directly. The suite setup does it, and so does the failure test, three times. Because every test reaches into the production factory on its own, the tests cannot control from one place how the encoder is configured, and any change to how tests want export settings built has to be repeated at every site. The tests should all get their export encoder settings from one shared test-support place, so that this configuration is defined once and applies the same way across the suite.

At present the fixture's SetUpTestSuite writes the shared overlay movie with HEVCAlphaEncoderSettings::forExport(movieWidth, movieHeight, movieFramesPerSecond). The HEVCAlphaMovieWriterFailureTest builds three writers with HEVCAlphaEncoderSettings::forExport(64, 64, 10): one for the abandoned movie, one for the frame-number gap, and one for the path under a missing folder. Each of these call sites is coupled to the production factory. That is the need: there is no single test seam where encoder settings for tests could be adjusted, for example to make encoding cheaper or more deterministic.

I am adding a small helper in a test-support header, ExportEncoderSettings.h, that exposes testing::exportEncoderSettings(width, height, framesPerSecond). I will route every call site through it with unchanged arguments. I prefer this to a fixture member, because the failure test is a plain TEST outside the fixture and needs the same settings. A shared header lets any other test file use it as well. The helper probably starts by delegating to forExport, so behaviour stays the same for now. I still need to confirm that the name `testing` does not clash with gtest's `::testing` namespace. Putting the helper inside gtest's namespace would be legal, but I should check where the helper actually lives and that lookup from this file resolves without ambiguity.

Beyond this file, I need to create the header and its implementation and add them to the test target's build. Other tests that call forExport directly probably want the same switch, and that needs a look. No new test is needed. The existing ones must still pass: the rendered movie reads back as before, abandoned or gapped writes leave no file at the path, and the missing-folder path still throws HEVCAlphaEncodingError.